The feed check report is hard to read against everything else we use. It names services by bare decimal onid/tsid/sid triples, which match neither the channel map's notation nor a service's name. Every gap between a service's events is printed as its own warning, so a sparse feed buries the real problems. The picture marks files as not loading but does not say why. I want services shown as in the channel map, with their name when a `--services` list gives one. Gaps should be counted like the other timeline warnings. Each refused file should carry its first reason. And `--events` should be able to list what a receiver's guide holds.

Today `serviceText` is a free function in the anonymous namespace that formats "service %d/%d/%d". The per-file summary in `checkData` builds its service list with the same decimal format. Nobody can match either against the channel map's hex notation, and neither can show a name. The checker now receives `CheckOptions`, whose `names` is bound to `names_`. So I am making `serviceText` a const member. It prints `serviceIds(onid, tsid, sid)` from the channel map code, and when `names_` has an entry for that tuple it appends the name in quotes, passed through `shown` with a cap of 80 so a long name cannot stretch a line. The service list in `checkData` switches to `serviceIds` too, so both places agree. This needs the channel map header.

The errors in `checkRecord` that keep a receiver from loading a file are all plain `report_.error` calls. They cover a missing EndTime, a span that ends before it starts, a bad or missing MD5, a duplicate MD5, an unpack failure and a digest mismatch. The walker's error notes go the same way. The picture never learns the reason. Rather than add a picture update at each site, I route all of these through a new `refuseFile(label, why)` helper. It writes exactly the report line as before and records `why` on `picture_->files.back().refusal`, but only if a picture was asked for, the list is not empty and no refusal is recorded yet. So the first reason wins, which matches what the picture should say. This assumes the current file is already the last entry in `picture_->files` when these errors fire. I still need to confirm where that entry is pushed relative to these checks. The duplicate-MD5 case still clears `listed`, and the unpack failure still returns early. Only the reporting changes.

Gaps in `checkTimeline` are reported one warning per gap, while cross-table repeats, retimed events and small overlaps already go through `Counted`. I am adding a `gaps` counter and feeding it the same text. A `counted` line after the retimed one then states the total, worded for singular or plural: a receiver's guide shows nothing there. That keeps gaps visible without flooding the report, and matches what the usage text promises.

For `--events` I need what a receiver's cache ends up holding, in start order. The overlap pass already builds `byTime` as (start, index) pairs into `list`. When `options_.events` is set I copy `list[index]` for each entry into `held_[key]`. This has to happen before the `stable_sort` that reorders `list` for the picture, or the indices would point at the wrong events. Without the option nothing is stored, so normal runs pay nothing. I believe `byTime` holds the events the receiver keeps after it resolves overlaps, but I should check that against how entries are erased there.

The header gains the new members and the options-taking constructor. The report side gains `noteReach`, the leftover scan and the summary hook. Those live in other files, and `listEvents` will consume `held_`.

Tests should pin down a few things. A named service shows its channel-map ids followed by the quoted name, and an unnamed one shows only the ids. Several gaps produce one counted warning with plural wording, and a single gap gets the singular. A file with both a bad MD5 and a missing EndTime records the EndTime reason, since that check comes first, while the report still prints both errors. Without `--events`, `held_` stays empty. With it, events come out in start order even after the picture's sort.